RetryCount does not limit how many times a download re-sends a block. When the adaptive timer fires early, after a few tens of milliseconds, those early re-sends are not counted. The transfer keeps re-sending at intervals of up to one time-out until RetryCount + 1 time-outs of silence have passed. With a fast peer that goes quiet, this means many more copies than configured. The wanted behaviour is that a block is re-sent at most RetryCount times. After the last allowed re-send the transfer stays quiet, and it still gives up only after the full RetryCount + 1 time-outs of silence.

The retransmission timer script runs with a 3 s time-out and RetryCount 2. The doubling case pins the current behaviour today. Block 2 is re-sent at 160, 400, 880, 1840, 3760 and 6760 ms, with the interval doubling to the 3 s ceiling. The last deadline is 40 + 9000 ms, where 40 is the last acknowledgement, and the transfer finishes at 9040. That is six re-sends under a setting of two. RetryCount only decides the length of the silence, not the number of copies, because the early adaptive re-sends are cheap in time and nothing counts them against the limit.

I want RetryCount to count re-sends of the same block, and I want the silence bound kept separately. After the RetryCount-th re-send, the session should not arm another one-interval timer. Its deadline becomes the last progress time plus (RetryCount + 1) time-outs, and it closes with a time-out there. I could instead cap the count and give up as soon as the last interval runs out. That would break the promise the fuzzer checks, that no transfer gives up before RetryCount + 1 time-outs of silence however early it re-sends. So the quiet wait at the end is what keeps both properties.

In these tests I raise RetryCount to 5. With 2, the doubling script would stop after two re-sends and no longer show the interval growing. With 5, the re-sends at 160, 400, 880, 1840 and 3760 ms are exactly the allowed five. After the fifth, the deadline jumps to 40 + 18000. The quiet stretch has one edge worth pinning. A timer event at 18039, one millisecond before the deadline, must produce no actions and leave the deadline at 18040. The finish happens at 18040 and not a tick earlier. I should make sure the session actually compares against the deadline and does not treat any timer call as expiry.

That script no longer reaches the 3 s ceiling, because the fifth interval is 1920 and after the fifth re-send comes the quiet wait. So I add a short script for the cap. A 400 ms round trip starts at a 1200 ms interval, doubles to 2400, and is then held at 3000. The Karn's rule script and the script that holds the client's larger time-out to the server's are not affected by the count.

The fixed client time-out case changes in the obvious way. With a 2 s interval and RetryCount 5, there are re-sends at 2010, 4010, 6010, 8010 and 10010, and FINISH; CLOSE at 12010. That is six intervals after the acknowledgement at 10. Here the quiet wait after the last re-send is just one interval, since the interval equals the time-out. I rename the script's description from three intervals to six. The header comment of the timer test also has to say RetryCount 5, at most five re-sends and 18 s.

The fuzz checker's timing invariant has to change with this. Today it asserts that the deadline is never more than one time-out away. After the last re-send the deadline is legitimately up to (RetryCount + 1) time-outs away. So the bound becomes that silence figure, and the check that a timed-out transfer heard nothing for that long stays. Its file comment should be reworded to match. I should also look at whether the upload side uses the same timer code, so that the count applies there too.